Sending the selected part to a CAD program has no resource entries of its own in the shared resource header. The error texts it needs and the dialog for choosing a CAD type are not declared there. These cover DDE setup failing, no conversation with the CAD, the temporary DXF not being written, the insert command not being sent, and no output or settings for the chosen CAD type. Because of that, the kind table cannot check them. The CAD output path, including its console helper, should use declared resource IDs that the table validates. The "could not be opened" message should also fit failed program launches, not only pages.

Right now the header keeps string resources in X-macro lists. Each entry carries a name, a numeric ID and a kinds string that says which format arguments the text takes. krres_string_kinds builds its switch by expanding every list through KRRES_KIND_CASE, and it lists them one by one: KRRES_STRINGS, the online ones, the online edit ones, drawview, DXF, editor. Nothing covers CAD output yet. The dispatch code (krcad) and its console helper (krout) would have to use raw numbers for texts 213–220 and for dialog 185, and those texts would go unchecked.

I'll add a KRRES_STRINGS_CADOUT list for IDs 213, 214, 215, 216, 218, 219 and 220. I'll give each a plain #define next to it, the same way the other groups pair a list with constants. I'll also wire the list into krres_string_kinds. Every one of these gets an empty kinds string. Text 214 needs care. The DDE error box shows it followed by the service and topic names, so it looks like it might take arguments, but it is not a format string. I'll write that down so nobody later marks it "ss" and makes the checker expect arguments the text never uses. 217 is skipped on purpose because these are the IDs the CAD path uses, and I won't invent a text for the gap.

The CAD type selection dialog gets its own KRRES_DIALOGS_CADOUT list with KRRES_D_CAD_TYPE at 185, plus KRRES_C_CAD_TYPE_COMBO at 1001 for its combo box. krcad carries its own copy of this dialog, so putting it in its own list keeps it separate from the other dialog groups. Where that list gets expanded still needs a look, probably in whatever consumes the other dialog lists. I could have folded the new strings into KRRES_STRINGS, but a separate list matches how the online, drawview and DXF groups are done. It also lets the two CAD binaries include just their part if they need to.

KRRES_S_URL_OPEN_FAILED (17, kind "s") already covers the failure to launch the CAD program. So I'll reword its comment to say a page or a program, and leave the ID and kinds as they are. The new bxrGetHinnMeis helper elsewhere builds the article name path for output, so it probably feeds the CAD text too, but it needs no resource here.

A test should check that krres_string_kinds returns an empty string for each of 213–216 and 218–220, and that 17 still returns "s". It should also check that none of the new IDs collide with ones already used, and that each #define matches its X-macro entry. If the resource script is checked against the header, it should confirm that texts 213–216 and 218–220 and dialog 185 with control 1001 exist there.